When the library is built as a shared library, client programs cannot link against the schema helpers SqliteSchemaSql, SqliteSampleSql and CreateDatabase, because none of them are exported. They should be callable from outside the library like the rest of the public API.

The header wraps its declarations in QUILLDATA_API_BEGIN, but the three free functions carry no export annotation. In a shared-library build they probably stay internal to the module, so a client that calls CreateDatabase or reads the schema text fails at link time. The same gap exists across the public headers: the free functions for querying, copying, server init and limits, and classes such as Object, clsQuillData and its backends, Command, Parameter and Collection. The fix is to mark each public declaration with QUILLDATA_API, consistently across all of these headers.

I am annotating each declaration rather than relying on an export-everything linker setting, so that only the public surface is exported. The inline templates and constexpr values need no mark. The default argument on CreateDatabase stays as it is. A test should link a separate client against the shared build and call SqliteSchemaSql and CreateDatabase.